The file conformance tests leave some Windows behaviours unpinned, and one of them the emulation gets wrong. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses with ERROR_ACCESS_DENIED whenever the target is open, even if every handle shares deleting. Ours only refuses when a handle lacks FILE_SHARE_DELETE, so it replaces files that Windows would keep. The API documentation should describe this rule.

Other cases need pinning too: CREATE_NEW on an existing folder, a rename whose source is held without delete sharing, and FindFirstFileA given a path ending in a backslash. The wsprintfA length returned for text cut at 1024 bytes also differs between Windows implementations, so it should not be promised.

Today MoveFileExA guards a replace with a folder test, isReadOnly, and shareConflict(target, 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, true). That call treats the rename like an open that wants delete sharing, so it only objects to a handle that withholds FILE_SHARE_DELETE. A handle opened with all three share flags passes, and the target is replaced. Windows denies that case with ERROR_ACCESS_DENIED, so the rule is about the file being open at all, not about share modes.

I could try different arguments to shareConflict, but share flags cannot express "any handle at all", and bending that helper would blur what it means for CreateFileA. A small isHeld(info) that walks hostForEachFileHandle for the file's st_dev and st_ino and reports whether any handle exists says the rule directly. I'll use it in the replace check beside the folder and read-only tests, add a one-line comment there, and rewrite the header comment for MoveFileExA. The header should say that any open handle blocks the target, and that a source held by a handle without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION.

For tests, the replace table gets a case where the target is held with shareAll and the result is ERROR_ACCESS_DENIED. After the table, I'll open a source with FILE_SHARE_READ | FILE_SHARE_WRITE only, try a plain rename, and expect ERROR_SHARING_VIOLATION, then close the handle. I still need to check that the source path in MoveFileExA really returns that code and not ERROR_ACCESS_DENIED.

I'm also adding cases that pin existing behaviour, and I haven't confirmed the code meets them yet. CreateFileA with CREATE_NEW on a folder should fail with ERROR_FILE_EXISTS. FindFirstFileA with a trailing backslash should fail with ERROR_FILE_NOT_FOUND for both a folder and a file, because it takes an exact path. Each needs a run, and the implementation may need adjusting. Separately, the wsprintfA test should check the returned length only when the expected text is shorter than 1023 bytes. It should still check the written bytes and that nothing lands after the terminator. The header should say the result for text cut at 1024 bytes is not to be relied on.